When a control's cursor is set to crHSplit or crVSplit, the screen has no system cursor for it. Splitter controls then do not show a resize-style arrow on hover. Both split cursors should show the usual two-headed sizing arrows, matching the other standard cursor constants.

The TScreen constructor builds a table called Standard that pairs crXxx cursor constants with IDC_ system cursor ids. It then loads each entry with LoadCursorA into cursors_. The table covers the sizing arrows, the hourglass, crNo, crAppStart and crHelp, but not crHSplit or crVSplit. A lookup for those two probably falls through to whatever default the cursor getter returns, and that is likely the plain arrow. The fix is to give both entries in the same table. crHSplit drags horizontally, so it maps to IDC_SIZEWE. crVSplit maps to IDC_SIZENS.

I could load custom split-bar cursor resources instead. Windows has no stock split cursor, though, and adding resources means shipping new assets. Reusing the two-headed sizing arrows keeps everything in the one loop. It also means both keys share a handle with crSizeWE and crSizeNS. The destructor needs a look, because destroying system cursors by handle twice would be wrong, although DestroyCursor should not be called on shared system cursors anyway. A test should check that Cursors[crHSplit] equals the IDC_SIZEWE handle and Cursors[crVSplit] equals the IDC_SIZENS handle.